When I pass `convert ... -d some/folder` and the folder does not exist yet, the conversion does not put the databases there. Since I asked for that folder by name, it should be made, nested levels included, and the databases written into it. If it truly cannot be made, for example because part of the path is a file, the command should report that clearly, convert nothing and exit with failure.

Today the convert callback hands the options straight to runConvert, or to runBatchConvert when there is more than one input. Nothing in that path makes the -d directory, so an output folder that does not exist yet is probably only discovered when each database is opened for writing. The user named the folder outright, so making it is the reasonable reading. I'll do it once in the callback, with std::filesystem::create_directories and an error_code, before choosing single or batch. That covers both paths in one place, instead of each conversion trying to make the folder, which could race in a batch. When it fails I print "cannot make the folder" with the quoted path and error.message(), set kExitFailure and return without converting anything. An empty directory option is left alone. The file needs `<filesystem>` and `<system_error>`.

The test should pin three cases. A batch into a nested new path `new/deeper` exits 0 and leaves b.pdb there. A single conversion into `single` exits 0 and leaves a.pdb there. A path under a plain file, `file/sub`, exits 1 with the "cannot make the folder" message in stderr.